The record transfer code reports its progress by posting window-style messages to a link owner. It passes a message ID, an unsigned wParam and a scope packed into lParam, through a helper that posts to the owner. This ties the transfer layer to a message-posting model. It also makes the progress consumer decode raw message numbers and integer parameters. I want the send path, the receive path and the progress model to pass typed progress events instead. The same status and progress values and the same telephone/application scopes must still reach the UI. Nothing the user sees should change.

Today SendAllRecords takes a link::LinkOwner* and calls PostToOwner three ways. Before the loop it posts WM_LINK_STATUS with 100 and ApplicationScope. During the loop a small SendProgress helper posts WM_LINK_PROGRESS with 100LL * sent / records_ cast to uint32. It does this only when more than kProgressIntervalMs has passed since its last post, and uses TelephoneScope when appliCode is TelephoneCode, otherwise ApplicationScope. After the loop it posts a final WM_LINK_PROGRESS of 100 with ApplicationScope. The receive side does the same, and ProgressModel::Handle switches on message IDs and takes the scope as an int32 lParam. The whole chain speaks in packed window-message parameters, even though the values carry three things: a kind, a number and a scope.

I plan to replace the owner pointer with a link::ProgressSink* and call link::Report with a ProgressEvent made of a ProgressKind, an int value and a ProgressScope enum class. I am not keeping PostToOwner and just wrapping it. That would leave the UI decoding wParam and lParam, and the scope would stay a bare integer that could be compared against anything. With an enum class the compiler checks every scope comparison in TransferText. The value becomes an int. That means ProgressModel::Handle has to cast it to uint32 itself. This keeps the old behaviour where a negative position reads as far past the end of the bar rather than a step back. Done and Failed still carry a status code through StatusFromCode, now straight from the int.

Inside SendAllRecords the parameter name progress would clash with the local SendProgress object, so I rename the local to sendProgress. The throttle does not change: it still compares now - last_ against kProgressIntervalMs with <=. Its only job is to decide when to report, not how. The percent calculation still uses 64-bit multiplication before dividing by records_, so the cast now goes to int rather than uint32. The result is the same for non-negative sent. Since the earlier records < 0 check returns before any reporting, the helper probably never sees a negative records_. The expense-category branch returns before any report, as it did before.

Other code has to follow. GetAllRecords and ReceiveAll, GetExpenseCategory, and the operations helpers take the sink too. PostOperationProgress becomes a milestone reporter with a ProgressKind, and NegotiateIfFull changes its signature. The messages.h and owner_post.h includes leave this file. Whatever owns the window will probably need an adapter that implements the sink, and that still needs a look.

A test should use a recording sink. It should check that a send of several records reports one Status of 100 in Application scope first and one final Progress of 100 in Application scope last. With a controllable clock it should check that intermediate Progress events only appear after the interval has passed, and that they carry Telephone scope for TelephoneCode. It should also check that a null sink is tolerated.